Loading a large database text file holds its cells more than once. Record identifiers, field names and values are kept apart, then copied again into the console grid. That peak is wasteful, and running out of memory can leave no clean failure. A load should keep each cell once, report progress and fail with a clear message. The file benchmark's peak-memory figures should track the new layout.

At present, DatabaseFile::Contents keeps recordIds, fieldNames and an R x F values table. The caller calls toGrid() to build an (R + 1) x (F + 1) console grid, so every string exists twice while both live. The load-db benchmark mirrors that: it keeps the contents and calls toGrid() alongside them. So its peak-memory reading measures the double hold. Since Contents is about to carry a single grid in the console layout, I'm not keeping a conversion step. With recordId and fieldName readers on top of it, the load-db case just checks contents->grid.rows() against records + 1. The save-db case copies contents->grid into the TextTable it writes from.

The benchmark also has a local peakMb() built on getrusage. I'm moving it into a small header, bench/PeakMemory.h, so other benchmark programs can report peak memory the same way. That means dropping the sys/resource.h include here. currentMb() stays local. A test should pin down that parse yields a grid with row 0 holding names, column 0 holding identifiers, and an empty corner. It should also check that a truncated file still reports which part ran out.